Filtering a large list in ZListCtrl is slow and visibly flickers. After each filter change, the control repaints once for every row it puts back. Applying a filter should show up as one clean update, so that big lists refilter quickly without rows appearing one by one.

Today ApplyFilter remembers the selected item data and marks the filter helper as updating. It releases each row's datum, clears everything with DeleteAllItems, and then lets m_filterHelper->PopulateList insert the matching rows. The control still draws the whole time. A list view that repaints after every insertion spends milliseconds per row, so large lists rebuild slowly and flicker. Batching the deletes already fixed the quadratic cost, but the drawing cost is still per row. I'll send WM_SETREDRAW FALSE before the rows are released and deleted, then WM_SETREDRAW TRUE after PopulateList. After that I call Invalidate, because turning redraw back on does not repaint anything by itself.

Redraw is turned back on before SetUpdating(false) and EnsureSelectionIsVisible, so scrolling to the selection happens with drawing active. A list that ends up empty still gets invalidated. A test should cover a filter that leaves no rows and one that keeps many rows. It should check that the remembered selection survives and the final contents are correct. The demo probably gains a lists page so this can be exercised by hand.